Copying a delivered model into the CUSTOMER archive is awkward once that model already has a copy there. From the command line, copy-customer simply fails with "it may already have a copy", gives no model number and offers no way forward. Users want it to say which copy already exists and to refresh that copy from the STANDARD archive when they pass --update, without ever creating a second copy. The editor's matching behaviour, where it offers to update the earlier copy, needs tests. So does the rule that declining a delete leaves the archive untouched.

Today run_copy loads the model, checks that it belongs to the STANDARD archive, and calls CopyCustomer. When that returns false it prints a vague message guessing that a copy may exist, and exits with 1. The knowledge of whether a copy exists already lives in FrmCreaSerie: existingCopy returns the copy's IDEvPlate, or -1 when there is none. It is private, though, so nothing outside the dialog can ask. CopiaScambiatoreInCustomer on the dialog takes a flag that is probably there to suppress its questions, which is what a non-interactive caller needs.

I could make CopyCustomer quietly refresh an existing copy. The editor already asks the user before updating, and a command line has no one to ask, so overwriting silently would be a surprise. I'd rather expose existingCopy by name as "CopiaEsistente". The CLI then creates the FRMCREASERIE object and loads the model through inizilizzaX with the model's IdScambiatore, then reads the property. If a copy exists and --update is absent, it names the model and the copy's id, points to the flag, and returns 1. With the flag it calls CopiaScambiatoreInCustomer silently. With no copy it keeps the plain CopyCustomer path. The success message says "Updated the copy of" or "Copied" accordingly. If the module has no copy dialog, or the load fails, it throws instead of pretending nothing happened.

On the editor side the tests should pin the interactive flow. The first copy from a condenser model asks exactly one question, the copy confirmation, because a CUSTOMER archive of this user needs no separate confirmation. After reloading the delivered model with caricaLamiera, a second COPYCUSTOM must open with the "Esiste già una copia di questo scambiatore nell'archivio customer." question. Exactly one row with that OriginalGUID may remain in Tbl_Lamiere. Updating must not duplicate.

The second test guards deletion. For each of the delete actions at indices 3, 4 and 5 of XPButton201_Click, a declined answer must raise exactly one question, with no archive question after it. The counts in Tbl_Costruttori, Tbl_Serie and Tbl_Lamiere must not change. Answering Yes at index 4 must remove the series together with its models, leaving Tbl_Lamiere empty. Which action each index stands for is worth checking against the handler.